Talewick still makes versions while the author's git repository is in the middle of a bisect. HEAD is then detached on an older version, so a version made there ends up off every branch after "git bisect reset", and its changes vanish from the folder. Every change should be refused until the bisect ends, and the message should name "git bisect reset".

GitInProgress::refusal already turns down a version when git is partway through something. It refuses during a revert or cherry-pick, judged by the sequencer state. It also refuses when the index has conflict entries, and the tests show it refuses during a merge when MERGE_HEAD is present. A bisect is not covered. Git leaves HEAD detached on whichever commit it is testing, and a version made there is orphaned by the next bisect step or by the reset. I'll add a check that uses `holds(dotGit, "BISECT_LOG")`, the same presence test as the other cases. The log's contents are never read, because its presence alone says a bisect is under way. I'll place the check before the conflict check. The message names .git/BISECT_LOG and tells the author to run "git bisect reset".

Tests should pin down three things. First, run, commit, undo and restore each throw with "git bisect reset" in the message. Second, they leave every file in the folder and HEAD untouched. Third, once the bisect is reset, versions resume on the branch. The received-files table also needs an entry showing that a very large BISECT_LOG is not refused for its size but still reports the bisect.